A guest can type a host with its own port only for bracketed IPv6 entries such as "[::1]:1002". A computer name or IPv4 address with a port, such as "pc:1002" or "192.168.1.20:1002", is handed to the system whole as the host name. It names no host, so the guest keeps trying for ever. These entries should work the same way as the bracketed form: the address, then its own port, and a malformed port rejected. The LAN transport must also build against the shared transport interface's new signature for waiting as host.

Today `destinazione` trims the entry, and anything that does not start with '[' comes back unchanged with the default `porta`. Only the bracketed branch splits off an address, checks that it really is IPv6 with `QHostAddress`, and leaves the rest for the shared port check that follows: empty rest means the default port, otherwise ':' plus one to five digits. So "pc:1002" goes straight to the resolver as the host name.

I am adding a middle case. The way to tell a name or IPv4 address with a port from a bare IPv6 address is the number of colons. A bare IPv6 address has at least two, so exactly one colon means "address:port". I split at that colon, keep the part before it as the address, and pass the part starting at the colon into the same port validation the bracketed form uses, so both forms follow one rule. An empty address, as in ":1002", returns nothing. Bare IPv6, plain names and IPv4 addresses without a colon still come back as they are with `porta`, and the bracketed branch keeps its behaviour. "pc:" leaves a lone ':' as the rest, which the digit check should reject. The header comment needs the new examples.

Separately, `Trasporto::ascolta` now takes a `Rispondere`, so the LAN override must take it too. A network never rings, so it goes unnamed and is never asked. Tests should cover "pc:1002", "192.168.1.20:1002", ":1002", ports 0 and 70000, "pc:", bare "fe80::1", and "[::1]:1002".